The status() call on a Karvalith handle reports recovery issues, log size and record counts, and the last checkpoint error, but it says nothing about the store itself. Users cannot tell from it which directory the handle is backed by, which collections exist, how many documents and deleted graph slots each holds, how much of the pending log belongs to each collection, or which library version they are running. Please extend status() so one call gives a usable overview, with "directory" (None for an in-memory store), a "collections" mapping with per-collection counts, and "version".

Today status() binds no arguments, pins the store, and builds a dict from leaf-lock calls only: recovery_issues(), log_bytes(), log_records() and checkpoint_error(). That is why it never releases the interpreter lock, as its comment says. The missing information is already on the Store. list_collections() and collection_info() give per-collection document counts and deleted slots, data_dir() gives an optional directory, and per-collection log record counts need something like log_records_by_collection(). I still need to check that this method exists or add it to Store.

collection_info() takes collection state locks, and a writer holds those exclusively while it applies a change. Calling it with the interpreter lock held risks stalling every Python thread, or deadlocking when a progress callback on another thread needs to take the interpreter lock back. So I gather everything lock-heavy inside one without_gil block into a small plain C++ struct holding the summaries vector and the per-name log count map. Only after that do I build Python objects with the interpreter lock held. I could release and re-take the lock once per collection, but one pass is simpler and keeps the Python object work entirely under the interpreter lock. The remaining reads stay as they are, and I update the comment so it only covers the code from that point on.

There are some edge cases. A collection can be dropped between list_collections() and collection_info(), so I skip any name whose info returns an error rather than failing the whole call. A collection with no entry in the log map reports 0 log records. Collection names are decoded as UTF-8 with "replace", like the other text. The directory is different because it is a filesystem path: I decode it with PyUnicode_DecodeFSDefaultAndSize so it round-trips to os functions, and a store opened without data_dir reports None. The version comes from the KARVALITH_VERSION macro, which the build has to define for this unit, so that is worth a look. Every PyLong/PyUnicode creation goes through set_item or is checked, so an allocation failure returns nullptr with the exception set and the PyRef wrappers release the partial dicts.

Nothing else in the binding has to change for this. The Python-side documentation for status() and any type stubs or docstrings probably list its keys and need the three new ones.

Tests should pin several things. An in-memory handle reports directory None, and a directory-backed one reports the path it was opened with. "collections" has one entry per collection, each with exactly "documents", "deleted_slots" and "log_records". Inserting documents raises "documents" and the collection's "log_records". A collection with nothing logged shows 0. "version" is a non-empty string. A status() call made while another thread is inserting should finish without hanging.